The register search in the serial code calls the command-file rewrite in the jobs layer directly, so the serial code depends on the jobs layer. The serial code should no longer pull in the jobs layer, and the rewrite should stay optional: a caller that doesn't want the found values written gets them reported only. Program and tests must keep their current behaviour.

Today ReportFound in the register search includes jobs/command_file_rewrite.h and calls RewriteFoundValues(session) directly once the rewrite is confirmed. Confirmation is automatic in FindMode and asked otherwise. That direct call is the last thing tying the serial code to jobs, now that the link operations and speed table are moving under link/. The session already carries TransferState, where the link factories are plugged in by the program at start-up and replaced by fakes in tests. I'll put a FoundValuesWriter there as a std::function<void(Session&)>, next to the links, and make ReportFound call it only when it is set.

An empty writer means the values are only reported, and FindMode still writes its verdict afterwards. The program's start-up code has to plug in RewriteFoundValues, which I still need to check. The register-search tests, the pty test and the find end-to-end test each set session.transfer.writeFoundValues = RewriteFoundValues, so their expectations about the command files stay the same. A test with no writer set should check that nothing is rewritten and that the verdict still comes out.